Every line the engine classifies builds a full record of facts about that line, even when nobody is watching the parse. Most callers never attach an observer, so each parsed line pays for filling in, copying around and updating a record that is thrown away. The parser should cost nothing extra per line for this when there is no observer or no line callback. Callers who do watch must get exactly the same facts as today for every kind of line: blank, comment, continuation, section header, name/value pair, faulty line, and code block lines.

Right now `classify` builds a `line_facts` up front, with the line number, `line_`, `start`, a default kind of `line_kind::blank` and null or false extras. It then passes that record by reference into `section_header` and `name_value`, which change `kind`, `close`, `open_group` and `value_end` before calling `note(facts)`. `code_block` builds its own record per block line in the same way, starting as `line_kind::block_text`. Only inside `note` does the code check `observer_ != nullptr && observer_->line != nullptr`. So the record is built and changed on every line, even though it is read only in that one guarded branch.

The cause is simply where the record is built. I want to move its construction inside the guard, so that a parse with no watcher does one test per line and nothing else. The cleanest way is to have `note` take the pieces directly: the kind, the start pointer, and the optional `close`, `open_group` and `value_end` with defaults of null, false and null. It then builds a const `line_facts` only when there is a callback to hand it to. I considered keeping the struct and just making it cheaper, or building it lazily through a flag. But every call site already knows its kind when it calls `note`, so passing the kind as an argument removes all the field changes at once. It also drops the `line_facts&` parameter from `section_header` and `name_value`.

Some details have to match exactly what the observer sees today. In `section_header` the old code stored `close` in the record and then wrote `'\0'` through it. The pointer is the same either way, so passing `close` to `note` after the write gives the same value. `open_group` becomes a local bool, set when a later bracket group does not close, and is passed along. In `name_value`, `value_end` is computed before the terminator is written and is passed at the final `note`. Faulty lines, from an unclosed section or a missing separator, previously left `close`, `open_group` and `value_end` at their defaults. The defaulted arguments keep that. Continuation lines note with `start`, as before. Block lines note with `first`, the space-skipped pointer, as the old record did.

The brace initialiser inside `note` lists the fields in the order line number, line, start, kind, close, open group, value end, which is the order the old initialisers used. I should still check the declaration of `line_facts` to be sure that order holds and that nothing else in the project builds the struct positionally in a way that would drift. I also need to check for other callers of `note`, since its signature changes. A short comment on `note` will explain why the facts are assembled there, so nobody later moves the construction back out.

Order of effects stays the same at each site. `note` is still called before `record` for faults, and before `deliver` or `code_block` where it was before. In `name_value` it still comes after `last_name_` is updated. An observer that reads `section_` or other state during its callback therefore sees what it saw before.

A test should attach an observer, feed input that covers every line kind, including a multi-group section like "[a][b]", one with an open trailing group, a pair, a continuation, comments, a faulty line and a code block that ends normally and one that is broken off, and check each reported kind, start, close, open_group and value_end. A second run with no observer, and one with an observer whose `line` is null, should deliver the same sections and pairs.